Every slab pool hands out memory in 16 KiB slabs, whatever the type. That fits the types an agent makes per port or per element, but for a type of which an agent makes only one object, such as a state machine or a table, the pool keeps a whole 16 KiB slab for that one object. Node types should come from their own pools, sized to how they are used: large slabs for per-port types, small ones for types made a few at a time. A derived type of another size must not be counted in its base's pool. The memory report should show what each type's pool holds.

Today `SlabPool` has one slab size, the constant `slabBytes` of 16384. The constructor computes `cellsPerSlab_` from it, `newSlab` and `releaseSlab` allocate and free with that size and alignment, and `deallocateLocked` finds a cell's slab by masking the pointer with `slabBytes - 1`. `bytesHeld` is `slabs_ * slabBytes`. So a pool that only ever holds one small object still costs 16 KiB. Also, `slabPoolOf` keeps its pool in a function-local static. That pool is destroyed at exit, so an object freed later by another static's destructor would go to a dead pool.

I'll give each pool its own slab size in a member, `slabBytes_`, and use it in every place that now uses the constant. It must stay a power of two, so the alignment and the mask still find the slab header. The constructor takes the size as an argument that defaults to 16 KiB. Passing 0 asks for a computed size: start at 1024 and double while the size is below 16 KiB and smaller than the slab header plus four cells, for objects up to 1 KiB, or one cell for larger objects. That gives 1024 for a 40-byte object, 4096 for 760 bytes, because 2048 can't hold the header and four cells, and 8192 for 5000 bytes. The loop stops at 16 KiB, so an object near or above that size might fit in no cell at all. That still needs a look. I'll also make `slabPoolOf` allocate its pool with `new` and never free it, so the pool outlives other statics. Per-port types such as `LagHwConfig` ask for the full 16 KiB when their type is defined. `TypeData` exposes the pool its objects come from once the first object exists. The printout in `printMemory` lists every pool that holds slabs, sorted by bytes held and then by name, with the slab size in its own column.

The old in-class allocation macro gives way to allocation through the type definition. I still need to confirm that a derived type of another size, like an agent's own entity type, falls back to the global allocator and is not counted in the base pool.

The test should pin down these points. The computed sizes are 40 → 1024, 760 → 4096 and 5000 → 8192. A per-port type uses 16 KiB slabs, and its pool's name matches the type name. The pool's live count matches `liveCount`, and the slabs hold at least the thousand ports. When the ports drop to ten, the live count still matches and fewer slabs are held. A state-machine type's pool holds its object in a slab of at most 4 KiB. Making an `AgentEntity` leaves `Entity`'s pool count unchanged.